The isentropic flow window gives its γ and Mach inputs accessible names that a screen reader reads badly. "γ =" includes a stray equals sign, and the Mach box is announced as "Single Value of M". These fields should be announced by their plain captions, "γ" and "M", so users hear what the field actually is.

The accessibility test in IsentropicGui, describedToAssistiveTechnology, currently expects txtg to be named "γ =" and txtm1 to be named "Single Value of M". Those are the raw caption texts, trailing equals sign and explanatory wording included. When a screen reader speaks them, the announcement is cluttered. "Single Value of M" also describes the input mode rather than the quantity. I want the names to be the quantity itself, "γ" and "M". The result label lblt1 keeps "T/Tt". The compute check stays unchanged: cmdscompute with txtm1 set to 1.1, then "x" to provoke a failure, with the flag true.

Sibling windows are getting similar cleanups. Ringflow spells out "Rotor Exit Angle at location 3", and JetCycle drops the unit from "Altitude". So the naming probably comes from per-window caption or accessible-name settings rather than a single stripping rule. A generic rule would wrongly strip "Thrust (lbf) =", which stays as it is. The isentropic window's name source needs adjusting to match. The test should pin down the exact strings for txtg and txtm1 and confirm the others are unchanged.